The restore tree builder and the helpers it leans on still use PascalCase names for free functions and path-helper methods (BuildTreeRows, IconModeFor, ProgressStepFor, LeadingNumber64, IndexFieldText, TypeNameForFileName, GetExtensionDescription, PreferLargePages, PathDepth and the like). Most of the rest of the code, such as member functions like nameOf or releaseEntriesBefore, is already lowerCamelCase, so a reader has to remember two styles. Free functions should follow the same lowerCamelCase convention across the restore and core code, with behaviour left exactly as it is and the tests still passing.

The builder file mixes two naming styles. Its own members, such as nameOf, typeNameOf, shared and addEntry, are lowerCamelCase. The free functions it calls and defines are not: LeadingNumber64, IndexFieldText, core::TypeNameForFileName, core::GetExtensionDescription, core::PreferLargePages, DiscPath.PathDepth, and its own exported IconModeFor, ProgressStepFor and BuildTreeRows. The aim is one convention, lowerCamelCase for every function. Nothing about behaviour needs to change.

Every use here is a call or a declaration, so I rename the identifiers and leave the logic alone. That holds for the clamp of the piece count to INT16_MAX, the thresholds in iconModeFor (below 1024 gives shell icons, above 4096 gives none) and the progress steps of 100, 200 and 500. Two comments in the builder refer to FileNamePart and ExtensionPart as the behaviour that nameOf and extensionOf copy. I update them to fileNamePart and extensionPart so they still name real functions. I could keep the old names as deprecated aliases, but that would keep both styles alive, which is the problem being fixed, and these are internal functions. A straight rename that fails to compile wherever a caller was missed is the better check.

More has to move with this file. The header declares iconModeFor, progressStepFor and both buildTreeRows overloads. The rvalue overload forwards to the lvalue one, so its body must use the new name, or it calls the lvalue overload by the old name and does not compile. The header comment mentions RestorePageModel::BuildRestoreTree, and that method probably gets renamed as well. The core file that defines getFileTypeName, typeNameForFileName and getExtensionDescription changes together with its callers. It also calls the path helpers fileNamePart and extensionPart, so the DiscPath and NativePath types need their methods renamed, pathDepth included. IndexContentCheck uses splitIndexLine, leadingNumber64 and isRestorableIndexPath. The index-field helpers, preferLargePages and backupSummaryLine need checking wherever they are declared. The tests that use buildTreeRows, getRestoreRowPath, iconModeFor and backupSummaryLine must be updated too.

I need to watch for overload sets and helpers that share a name. A function defined in two namespaces, or reached through a using-declaration as in the test's using restore::buildTreeRows, has to be renamed everywhere at once. Otherwise a call can silently resolve to a different overload. The rvalue overload of buildTreeRows is the clearest case, because it must still forward to the lvalue version and not call itself. Type names such as IconMode, BuiltTree and RestoreTreeRow, and constants such as kFieldType, keep their case, since the convention covers only functions. Struct fields in the test such as TreeRowCount and MaxOutlineLevel are not functions, so they probably belong to a separate pass and I leave them alone here.

Anything that looks functions up by name outside the compiler should get a quick grep: string-based lookups, logging that prints function names, or documentation. The names here do not seem to be exported anywhere else, but that still needs a look before I call the rename complete.

For tests, the existing TreeBuild cases already cover what matters: every column of every row, leaving out the installer only when it is exactly the first entry, the summary line "Full backup:  1 disc, 1 file, 4 KB.", and the icon mode at its boundaries. They only need the new spellings. If they pass unchanged apart from the names, that shows the rename changed nothing else. I do not think a new test is needed. A clean build of the whole project is the real check that no caller still uses an old name.